The town's people on the hero sheet are each built by a long switch. Every case starts from a shared base look and then overwrites colours and flags one statement at a time. This makes it hard to see what sets one person apart, to compare two people, or to add a new one without copying a whole block. I want each person described once, compactly, side by side with the others, with the usual choices (hat colour, hatband, accent, belt) still applied unless a person overrides them. The sheet must render exactly as it does today.

Today `CharacterLook(index)` switches on the block index. `BaseLook` fills a `Look` from skin, hair, shirt, legs and shoes. It copies the shirt into sleeve, skirt and accent, and the hair into hat and beard. It sets a leather belt of {92, 58, 34}, a red hatband of {180, 40, 40}, fixed eye, cape and gold colours, and a mouth two shades darker than the skin. It also sets short hair, no headwear, trousers and a belt. Each case then patches a few fields: the knight gets a helmet, tabard and cape; the mage a wizard hat, robe and beard 6; and so on. The `default` case is the noble lady. The facts about each person are scattered across imperative statements, and the defaults live in a different function from the overrides.

The overrides fall into only a few kinds: four colours that sometimes replace a default (hat, hatband, accent, belt), a hair style, a headwear, a lower garment, a beard length, and a handful of on/off garments. So I'll describe each person as a plain `Character` record and keep them in a `kTown` table in block order. The six booleans are squeezed into a `wears` bitmask through a `Wear` enum. Belt is on by default, so that bit becomes `W_NO_BELT`. A single `LookOf` then turns a record into a `Look`. I considered keeping `BaseLook` and adding more parameters, but a fourteen-argument call is no more readable than the switch. A table with column comments lets the people line up against one another.

For "use the usual colour" I need a sentinel. I'll use `kUsual{-1, -1, -1}` and a small `Or(given, usual)` that checks `r < 0`. This needs a look at `Rgb`. If its channels are unsigned or narrow, the brace initializer with -1 either won't compile or will wrap to 255, and the check would never fire. It only works if the fields are signed ints. `LookOf` has to reproduce `BaseLook` exactly. Accent falls back to the shirt, hat to the hair, hatband to {180, 40, 40}, and belt to {92, 58, 34}. Eye, cape, gold and mouth stay fixed as before, and the beard takes the hair colour. The old code relied on `Look l{}` for beard 0 and for garments being false. The new code sets every field explicitly, so I must fill the beard and every garment bit for all eight rows.

Edge cases come from the table's size. The old switch answered any index, because `default` returned the lady. The array is sized `kSheetBlocksAcross * kSheetBlocksDown`. If that product is more than eight, the trailing entries are zero-initialised. Those people get black colours and whatever the zero enum values mean, instead of repeating the lady. If it is less than eight, the initializer won't compile. It is probably exactly eight, but I'll confirm the constants. I also need to translate each case carefully. The mage's and merchant's belts are gold, not default. The ranger's hatband stands for the feathers. The girl, the farmer and the lady go without belts.

`DrawHeroSheet` is the only caller I'm changing. It will call `LookOf(kTown[i])` with the same loop bounds and block placement. Both `CharacterLook` and `BaseLook` leave the anonymous namespace, so any other caller of either needs checking, but they are file-local. I'll wrap the table in clang-format off/on so the columns stay aligned.

A test should render `DrawHeroSheet()` and compare it pixel for pixel with the sheet from the current code. That confirms every override and every default carried over, including the sentinel handling. It is also worth a direct check on `LookOf` for one person with all `kUsual` colours, like the village girl. It should show the hat equal to the hair, the accent equal to the shirt, the red hatband and the leather belt colour, with `belt` false.